Windows forget the maximizable and minimizable settings from their configuration, so nothing can ask a window whether it may be maximized or minimized. Clearing the native window's background is also only possible by making the whole page transparent too. Both should be possible on their own.

Today `make_transparent` does everything in one step. It picks the screen's RGBA visual when one exists, marks the window app-paintable, and then zeroes the webview background through `set_background`. A caller that wants a clear native background under a page that keeps its own background has no entry point for that. I'll split the native part into `clear_native_background`, leave `make_transparent` calling it followed by `set_background(0, 0, 0, 0)`, and queue a redraw so the change shows at once. On a screen with no RGBA visual, the visual is left alone but the window is still app-paintable.

The constructor reads `config.maximizable` and `config.minimizable` but never keeps them. I'll store them in members that default to true, initialised from the config, and expose them through `is_maximizable` and `is_minimizable`. Callers elsewhere probably need a look so they use these. A test should check that both accessors follow the config, and that `make_transparent` still clears both the native background and the page background.